The test fixture header and the receive tests are not formatted the way the project's formatter expects. Access specifiers sit flush with the class, and long calls wrap by hand. The test sources should match the formatter's output so that reformatting leaves them untouched and future diffs stay clean.

ServerFixture puts its public and private labels at column zero, while the members are indented four spaces. whilePumping passes a lambda to pumpUntil and then the 60000 timeout, and the timeout hangs off the closing brace on the same line. The Receive fixture in the test file has the same flush protected label. Its pumpUntil call with the 20000 timeout wraps the same way, and one send(Concat(...)) call breaks its argument list at a hand-picked spot. All of this is whitespace and line breaking. The formatter's style wants access specifiers indented two spaces. When a call takes a multi-line lambda plus further arguments, it wants each argument on its own line.

I apply the formatter's layout and leave the logic alone. Tokens, timeouts and lambda bodies all stay the same. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.